When the help window is already open (for example after pressing F1 in a program window) and the user then opens Find and presses F1 there, the help should not stay buried or open a second copy. The one existing help window should turn to the Find and Replace page, come above the Find window, and take the keyboard so the user can read and scroll right away. Today the case where help was requested first from a program and then from Find is not covered, so this behaviour can silently regress.

There is already a test, helpStandsAboveTheToolWindowItHelps, that opens Find, presses F1, and checks that a fresh help window shows find_replace.html and ends up above Find in stacking order. That covers only the first-open path. The harder case is reuse: the help window already exists because it was asked from a.nc's editor, and then Find is opened, which probably puts it above help. Pressing F1 in Find then has to reuse the single THelpWindow, change its page, and raise and activate it. A window that is only shown again, or only switched to a new page, can stay behind Find, which is what I want to guard against.

I'll add helpOpenAlreadyComesAboveFindWhenAskedFromIt next to the existing test. It starts the main form on a.nc, activates that child, presses F1, and waits until the help window is visible and exposed. Then it triggers mnuSFind, waits for Find to be the active window and for the keyboard widget to sit inside it, and presses F1 again. The test should pin down four things. There is exactly one THelpWindow child of the form, so no duplicate is created. Its CurrentPage becomes find_replace.html. It is visible and the active window. Its StackingIndex is above Find's. The stacking check reuses the same QTRY_VERIFY2_WITH_TIMEOUT message format and kWindowManagerMs timeout as the neighbouring test, because window-manager raises are asynchronous.

Activation and stacking depend on the window manager, so every check after the second F1 except the count uses a QTRY form rather than a one-off comparison. The count check stays immediate because the child list changes synchronously. If the test fails, the help-raising code probably needs to raise and activate the window when it is reused, not only when it is first created. That still needs a look.